In a battle, picking a Defend stance with the keyboard sets the hero's stance and closes the stance list. Clicking a stance with the mouse does not act the same way: the list stays open and the player has to back out by hand. A click on an enabled stance should choose it exactly as the action key does, setting the stance and closing the list, so that mouse and keyboard players get the same result. The existing battle display test should cover the click path.

The defence menu window only overrides Update, which posts a "Back" message once a stance is confirmed by key. A mouse-down goes to the generic CWindow handling. That handling probably selects the clicked row but never posts "Back", so the list stays open. The fix is to give CDVDefenceMenu its own OnMouseDown. It hit-tests the point before passing the event to the base class, so the row is known even if the base handling changes state. Then it posts the same "Back" message Update uses. I would rather reuse that path than close the menu by some other route, because the parent menu already treats "Back" as "the stance is chosen, close the list".

The edge cases are a miss (hit of -1), an index past the dynamics list, a disabled stance, an active modal, and a sub-menu that is still open after the base handler runs. In each of these the click must not close anything. The header also needs the override declared.

In the fixture, the test needs a real point to click. I plan to walk the drawn layout and take the middle of each text box. That point gets translated into the stance list's coordinates by subtracting both the menu's position and the list's position. Then HitTestObjects tells me which row the box is on, and the helper returns the caption for the wanted row. The test reopens the list with the action key and clicks a stance other than the one just chosen. It then checks that bezecUtok equals 1 − row/4, that no sub-menu is active, and that the fight is still in choosing.